The server setup needs four fixes. On Linux it leaves an empty entry at the end of PATH, and an empty entry there means the working directory. The key and its store can be opened only by the installing user, so on Windows SYSTEM and the Administrators group are locked out, and services and admins depend on that access. Reading an existing file by name follows links and can hang on a device or pipe. Replacing a file with an edited copy loses the old file's owner and permissions. Wanted: a PATH that ends the right way on each system, key access for the owner, SYSTEM and administrators, reads only of real regular files, and in-place updates that keep the file's access.

The setup code builds PATH from pathListSeparator() alone. It probably writes a separator after the last entry it adds. That is harmless in the Windows form, but on Linux a trailing ':' is an empty entry, which names the working directory. Whatever follows the last entry needs to be a per-system choice. So I am adding pathListEnd(): ";" in the Windows form and an empty string on Linux, with a comment saying why. A parameterized PATH test should cover PATH being unset as well as several existing values, and check that no empty entry appears on Linux.

restrictToOwner, on Windows, sets a protected DACL with one GENERIC_ALL entry for the token user. That shuts out SYSTEM and the Administrators group. I am renaming it restrictToOwnerAndAdministrators so every caller shows the wider meaning. It will build three SET_ACCESS entries: the token user, WinLocalSystemSid and WinBuiltinAdministratorsSid. They inherit on directories as before. On Linux it stays a chmod to 0700 or 0600. The test helper isOwnerOnly becomes isOwnerAndAdministratorsOnly, and accessListsKept and the keystore checks need updating to match. Any other callers of the old name still need a look.

Plain openFile calls fopen, which follows a symlink and can block on a FIFO. I am adding openRegularFile instead of changing openFile, because openFile is also used for writing. On Linux it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to kErrorAccessDenied, checks S_ISREG with fstat, clears O_NONBLOCK again and then calls fdopen. A missing name reports kErrorFileNotFound, and a folder, link or device reports kErrorAccessDenied. The stream-failure hook in openFile should apply on this path too. The Windows side still needs a matching implementation.

replaceFile moves a file in one step, but the new file keeps its own owner and mode. replaceFileKeepingAccess will lstat the target first. If nothing is there, it just moves the file. If the target is not a regular file, it refuses with access denied. Otherwise it calls lchown only when the uid or gid differ, applies the target's mode masked with 07777, and then moves. On Windows it should carry over the old file's access list, owner and attributes. On any failure the new file stays where it is, so callers can clean up. Tests should cover a target that is missing, one that is a link, and one with non-default permissions.